The game now needs to ask the player yes/no questions, for example before overwriting a save. The headless test host has no way to answer them, so scripted runs cannot exercise those paths. Test scripts need a `confirm yes` / `confirm no` command that supplies each answer in turn, and the host should log every question and the answer it gave.

The Host interface is gaining an askYesNo override, and the SDL and Win32 hosts get their own implementations. HeadlessHost has to implement it too. Today runImmediate queues dialog answers for fileDialog, and messageBox only prints to err_. I'll follow the dialog pattern. A Confirm command pushes `text == "yes"` onto a new questionAnswers_ deque. The script parser already rejects anything other than yes or no, so I can compare the string without checking it again.

askYesNo takes the front answer and pops it. When the queue is empty it returns no, which matches the header comment and means an unscripted question declines instead of hanging. I'll print a "question: caption: text: yes/no" line to err_ and flush it, like messagebox does, so tests can check both the question and the answer. A test should pin down the order the answers are consumed in, the no returned once the queue runs out, and the exact wording of the logged line.